A screen reader can read out a time chip's name and whether it is picked, but it cannot pick or unpick the time. Its activate action should toggle the chip exactly as a mouse click does. That gives blind users the same way to choose meeting times as everyone else, and the picked state should report back correctly.

The chip's accessible interface already reports the selected state from TimeChip::isPicked() and gives a name such as "Tuesday 9:30 AM, best of the day". It exposes no press action of its own, though, so an assistive technology has nothing to invoke that picks the slot. I plan to add the press action to actionNames() and make doAction() call the widget's click(). That reuses the click path, so picking and unpicking stay in one place. Writing to the model from the accessibility layer would risk the two paths drifting apart. Any other action goes to QAccessibleWidget, and keyBindingsForAction returns an empty list.

The test signs in, serves two slots, and gets the interface for the last chip. It checks the name, then fires pressAction and checks that view.state()->picked() holds only that slot and the state reads selected. It presses a second time and checks that the pick clears and the selected flag drops. That pins the toggle from both directions.